The tables collection has no test that separates a table's position, its name key and its sequence number, and after a host renumbers tables these three no longer agree. Seq should find a table by its sequence number. Item and SetItem should find one by position or by name, with names matched without regard to case. SetSeq and SetItem should make the table they find the current one. A lookup that finds nothing should leave the current table unchanged. Scripts depend on these rules, so they should be fixed by a test.

The tests so far build and rename tables in ways where a table's sequence number is the same as its position. A lookup that mixes up the two would still pass. To split them I first remove "A", and remove "D" by its lower-case name to confirm removal ignores case. Adding "F" then gives B:1, 2:2, E:3, F:4. Next I set B's TblSeq to 2 and the table named "2" to 1, so sequence and position now differ. The name "2" is chosen on purpose. If Item read an integer as a sequence number it would return B, so getting "2" proves it reads position.

I write the test as a table of cases run through the automation call path rather than the C++ methods, because scripts reach the members that way. Each case records what is returned and what curName() is afterward. Seq 2 should return B while the current table stays F. Item 2 should return "2" and make it current. SetSeq 2 should make B current, and SetItem 2 should make "2" current. Item with the double 4.0 should reach F, which checks that a floating-point number is also read as a position. SetItem "e" should select E by a case-folded key. The misses then follow: SetSeq 9, and Item 5, which should return Nothing. SetItem 3 lands on E again, so current must still be E after each of them. In the results, a setter that returns neither an object nor Nothing shows as "-", and Nothing shows as empty.

The chart and field collections are also moving to shared key-lookup helpers. If the tables collection does not yet keep these rules, probably its implementation needs the same alignment. I will let this test decide that.